When a fetch run pulls mail from a POP3 server, it sends separate commands for every message to learn its unique id and size. On a mailbox with many messages this means a lot of extra round trips, and a server that has already refused UIDL keeps being asked again for each message the account is to delete. A fetch should ask for the sizes and ids once per session and work from those answers. It should still store every message and delete only what was stored. The new-mail count should only include messages that were actually stored.

Today the fetch run asks per message. The scripted session in the refused-UIDL test spells out the order it expects: after STAT comes "UIDL 1", then "LIST 1", then "RETR 1". So each message costs two extra commands before it is retrieved. For an account that deletes after fetching, a server answering "-ERR" to UIDL is probably asked again for every message it is to delete, and every refusal is a wasted round trip. With a thousand messages that overhead is noticeable next to a tool that lists once, which is the comparison the fetch-and-delete benchmark is meant to make.

The cause is that the POP3 client has no memory of a listing. I want it to send one LIST and one UIDL right after STAT and keep the results, so later size and id lookups are answered from that store. On the client side this is ListMessages, with GetUidl reading the stored ids. If an id is missing from the listing, GetUidl should ask "UIDL n" for just that message. If the whole UIDL command is refused, the session should remember that and not ask again. Handling the refusal inside the fetch loop, while keeping per-message LIST, would only save half the commands. Keeping the knowledge in the client also lets the sizes feed retrieval progress without another command.

There are edge cases in the listing itself. A multi-line reply can arrive split across reads. A line may have no number, or a number past the message count from STAT. Such lines should be skipped, not trusted. A listing that covers only some messages should still leave the rest reachable through the single-message command. A refused UIDL must still disable "leave mail on server", as the existing log line says. Nothing should be deleted unless it was stored, and the earlier failed-commit test already guards that.

In this file, the refused-UIDL test's script has to change to the new order: STAT, then LIST with a multi-line reply, then UIDL refused, then RETR and QUIT. The account setup and the run are the same in that test and in the new one, so I pull them into a helper, FetchFromScript. It adds the "Old" account with user "u" and password "p" and a choice of leave-on-server. It runs a TFetchRun inside its own TDataMain scope, calls server.Finish, and returns the run's NewCount. Taking the count inside the scope keeps it from being read after the run's data has gone away.

The new test covers the deleting account. It uses two messages, a full LIST, a refused UIDL, and then RETR and DELE for each message, with no per-message UIDL in the script. It checks that the count is 2, both subjects are in the Inbox, QUIT is the last command received, and no errors were reported. Because the scripted server probably only accepts what its script names, a stray "UIDL 1" or "LIST 1" should show up as a failure or a missing QUIT.

I also want the failed-commit test to check that NewCount is 0. When the mailboxes cannot be saved, none of the three messages was stored, so none should count as new even though all were retrieved. That ties the new-mail count to what was committed, which the benchmark also relies on when it checks that a run fetched everything.